On the statistics tab, pressing the real-time button or "Отобразить данные" again, or hitting F5, while that chart is still waiting for its data starts a second full load on top of the first. Both response bodies, possibly a sensor's whole history each, stay in memory until both waits end. A repeat press while its own load is pending should be ignored. A sensor change or a jump from an incident must still load right away. An incident jump made in real-time mode should not first fetch the sensor's whole history only to replace it.

Today `onRealTimeStatisticClicked` and `onShowStatisticClicked` each run their load with no guard, so every press or refresh issues another fetch. `statisticLoads` probably makes the newest one win and drops an overtaken fetch's series, but the bodies are still received and held meanwhile. `onSensorSelectStatisticChanged` reuses the real-time click handler. `ondialogClosedFromWidget` sets the sensor index before calling `onArchiveStatisticClicked`. If the tab is in real-time mode, that sensor change fires a full-history real-time load, and the archive span then replaces it.

I will split each handler into a thin slot and the actual load. The slot returns early when `realTimeLoadBusy` or `archiveLoadBusy` is already busy. The load takes a `tryEnter` scope but does not require it. This is deliberate: a sensor change made while a real-time load waits, and an incident jump made while an archive load waits, call the load functions directly. They should go ahead and overtake the older fetch, not be refused. Their scope is empty, and the outer load's scope still covers the busy state. The alternative, refusing every re-entry, would leave the chart showing the old sensor or the old span. Putting the guard in the shared load would also block those legitimate reloads.

In the incident handler I move `onArchiveStatisticClicked` ahead of the sensor change, which probably clears `statisticType`. The sensor change then waits instead of loading, and `loadArchiveChart` shows the span directly. The empty-sensor early returns come before the scope is taken, so a device without sensors never marks either load busy. F5 probably reaches these slots too. Tests should pin down a few cases: a second press during a wait makes no second fetch; a sensor change during a wait does fetch; an incident jump from real-time mode does exactly one archive fetch; and the busy state clears once the wait ends.